The enemy source writer trusts its input too much. Hit points, increment, money and the three Robot values arrive as free text, so anything that is not a number, or is too big for one byte, goes straight into the `.db` line. The eight fighting values and the sprite dimensions are not range-checked either. A double quote in the name ends the name's string early. A save can also be lost on a power cut. I want every value checked to fit one byte before anything is written, quotes refused in names, and a save that is really on the disk once it reports success.

Today `EnemySourceText` takes `minHP`, `increment`, `money`, `robotY`, `robotX` and `robotTo` as strings. It only checks them with `checkText` for a carriage return or line feed, then pastes them verbatim into the values line. The integer fields (defenses, attacks, block chance, attacks, item number) and each sprite's height and bytes per row are turned into text with no bounds check. The calculator stores every one of these in a single byte, so an out-of-range value becomes a wrong or unassemblable file, with nothing to say what went wrong. `checkName` lets a double quote through, and the existing test even pins that the quote is written unescaped. That yields `.db "Sl"me   ",0`, which closes the string early.

My plan is to make those six fields ints in `EnemyValues`. Every number that ends up in a `.db` then has one kind. I will build a single table of value and description pairs and run each through a `checkByte` that throws `ValueOutOfRange` naming the field, its value and the allowed `kByteMin`..`kByteMax` from Rules.h. The same table then emits the values line, so the check and the output cannot drift apart. The order stays minHP, increment, the seven fighting values, the item number, money, RobotY, RobotX, RobotTo, followed by height and bytes-per-row pairs per sprite, which are checked too. The item number is checked as `itemPosition + 1`, the value actually written, so "no item" at -1 writes 0. I prefer refusing a quote in the name over escaping it. It is not clear the assembler accepts any escape inside `.db` strings, and the settings field's name validator already works by refusal. This needs the header change, and the settings window has to convert its digit fields to ints before calling. The new checks in Create.h cover digits and the HP byte limit there, but the writer remains the last guard.

For durability, `WriteEnemySource` currently writes a temp file, flushes the stdio buffer, closes it and renames it over the target. `fflush` only reaches the kernel. After a crash the rename can be on disk while the data is not, which leaves the target name on an empty file. I will call `fsync` (or `_commit` on Windows) on the descriptor after `fflush` and before `fclose`. It goes into the same first-error-wins `error` chain, so an earlier failure is not masked.

After the rename, the directory entry itself needs a flush. On POSIX I open the parent folder with `O_DIRECTORY`, using "." when the parent path is empty, and `fsync` it. `EINVAL` counts as success, since some file systems cannot sync a directory. `errno` is saved across `close` so the message reports the real cause. On Windows there is no way to open a folder for flushing, and NTFS journals the rename, so that step just returns true. If the folder sync fails, the new file is already in place. I report it as a `WriteError` about the folder and leave the file alone instead of trying to roll back.

Edge cases to keep in mind are zero and the byte maximum, which must both pass; -1 for `itemPosition`, which must pass as 0; and `itemPosition` values that push the written number out of range. Sprite dimensions need the same check even though the sprite window probably limits them already.

For tests, the fixture moves to ints, and `lineBreakInText` becomes `outsideByte`, with rows for each field just below and just above the range, each expecting `ValueOutOfRange`. The "quote in the name unescaped" row goes, and a refused-name row with a quote replaces it. The Slime lines should come out byte for byte as before. The failing-write cases should still leave no temp file behind.